When saving SMTP port-forward profiles, a refused write leaves the stored list half-replaced: some old profiles are gone, some new ones are written, and the result matches neither the old nor the new list. A failed save should still report false, but it should leave the previously stored profiles exactly as they were.

Today PWPortForward::Save deletes every "SMTP_..." subkey and then writes "SMTP_Default" and "SMTP_0" onward one at a time. When a delete or write is refused it returns false but keeps going. The existing test shows what that leaves behind: the 9th write is refused partway through SMTP_0, so a reload returns "Office" and "Hotel", a list the user never saved. The fix is to run the whole replacement as one transaction of the store, so that any refusal rolls back and the old subkeys remain. TBRegistry::UsedStore gives Save access to the handle's store for that transaction. The IgnoreIP list save in PWIPNumbers probably gets the same treatment, since its test now expects the old entry to survive.

I also update the header comment on Save to describe this contract. The test then has to begin from a real stored list rather than an empty key. It stores "Home" and "Office", fills the list with "Cafe", "Train" and "Hotel", and refuses the 9th write. It checks that Save returns false and that a reload gives exactly "Home" and "Office", with no leftover new profiles and nothing missing.